The COM port setup dialog lists its ports only as COM1, COM2 and so on. Someone with a USB serial cable cannot tell which slot the cable sits behind, so they have to guess. If a cable is plugged in after a failed attempt, the list still gives no hint. Each port entry should show the device behind it when there is one, and the list should update after a failed try. Screen reader users should hear the instructions pane by name. The cable detection area should sit beside OK and Cancel so the dialog is no taller than it needs to be.

Today the frmSetup constructor fills cboComPort_ with plain "COM%1" entries from 1 to kNumPorts. It then selects the entry from main_.ComPortNo(), clamped into that range. Nothing in the list tells the user which device a slot maps to. The read-only txtSetupText_ pane has an object name but no accessible name, so a screen reader announces it only as an edit field. The CableDetect widget takes its own grid row under both frames, and the OK/Cancel row sits below it with a stretch in front. That costs a whole row of height.

To fix the list, I want a small helper, ShowPortDevices, that walks the same 1 to kNumPorts range. For each port it asks main_.ComDeviceOf(port) and appends the device in parentheses when the answer is non-empty. I still need to check that ComDeviceOf returns an empty string for a slot with nothing mapped, because an empty answer has to leave the plain "COMn" label. The helper rewrites entries with setItemText rather than clearing and re-adding them. Rebuilding the list would reset the current index and lose the user's pick. I also compare with itemText first and only write when the text differs, so an unchanged entry is left alone.

The helper runs once in the constructor, after the items exist and before setCurrentIndex, so the first view already carries the devices. It runs again in cmdSetup_Ok_Click in the branch where the attempt fails and the dialog stays open. The comment there already says the user may mend the cable and try again, and a cable plugged in meanwhile should show up behind its slot. On success the dialog accepts and closes, so refreshing there would be wasted. The index stays 0-based throughout: port minus 1 is the item index, matching how the items were added.

For the layout, I move detect_ into the button row with stretch 1, so the possibly long description of the found device gets the spare width. OK and Cancel are added with Qt::AlignTop. If the detect widget wraps onto more lines, the buttons stay at the top of the row instead of floating to its middle. The grid drops to two rows: the frames, then the buttons row spanning both columns. The tab order stays cboComPort_, then detect_, then cmdOk_, and the connection from CableDetect::found to CableFound is unchanged. Only its place in the constructor moves, since detect_ must exist before the button row takes it. The instructions pane gets setAccessibleName(tr("Instructions")).

The existing CableHooks setter takes a deviceOf function. Whether it should feed ShowPortDevices instead of main_ needs a look. For now I keep the main_ path that the constructor already uses.

A test should pin down several things. An item reads "COMn (device)" when a device is mapped and plain "COMn" when not. The current index survives a refresh after a failed OK. A device mapped between two failed attempts appears after the second. The text pane's accessible name is "Instructions", and the tab order from the combo through detect to OK holds.